In the main window, the "Edit Local Radar" item under Local Radar and the "Web Site Editor" item under Web Sites do nothing when chosen. Users cannot change their radar or web site lists from the menus. Choosing either item should open its editor. Choosing it again while the editor is open should bring that editor to the front.

Today Form1::mnuWebSite_Click only handles indices 0 through 9, which open the stored address in WebSiteList with the default program. Index 10 is the editor entry, and it falls through silently. Its action is not even connected. mnuEditRadar is created in the menu builder, but nothing is hooked to it and there is no handler. The editors already exist as form9() and form10(), probably shared instances like the other forms. I'll include their headers and route to them: a new mnuEditRadar_Click for radar, and an Index == 10 branch in mnuWebSite_Click.

These editors open beside the main window, not as modal dialogs. So each handler calls a small local helper that does show, raise and activateWindow. That way a second menu choice brings the already-open editor forward instead of doing nothing visible. The menu builder also needs connects for both items, and the header needs the new slot declaration. The forms teardown should discard form9 and form10. A test should check that index 10 shows form10, that index 11 still does nothing, and that a repeat choice raises the existing window rather than creating a new one.